The beam form keeps the section and support details in two hand-written field lists: one commits the working copies into the shared model, and a second, in the form restore, copies them back. The two lists sit far apart, in a different order, and nothing ties them together. A field added to one and forgotten in the other is then lost, or left stale, when the form is reopened. I want the shared fields named once, so commit and restore always cover the same set. The real differences between the two directions should stay, and be stated plainly.

Today `commitSectionAndBeam` assigns the working section into the model field by field. That covers shape, family code, property lines 0 to 50, member type, description, flange and web thickness, and support type. In the same run it also writes beam length, span data, span count and support stiffness. `RestoreBeamForm` has its own list of the same section fields, written in the opposite direction and in another order. The two lists agree now, but nothing keeps them in step. Flange and web thickness and support type are spread through both, which makes a missed field hard to spot.

I want one function that walks the shared fields and takes the copy step as a parameter. The commit passes a lambda that assigns work to model, and the restore passes one that assigns model to work. Each pair is then written once, with the model field first, and neither direction can gain or drop a field alone. I prefer this to a comparison test or a comment asking readers to keep the lists in step. A test only catches the fields it knows about, and a comment enforces nothing. A generic lambda with `auto&` lets the same walk handle strings, numbers and array elements without overloads.

Not everything belongs in the walk, and I should say why next to the call. The commit copies the member rows of `SpanData` only from `mfE` through field 19, for rows up to `kFlagsRow`. The restore takes `SpanData` whole. The restore clamps the span count to between 1 and `kMaxSpans`, and the commit writes it as is. Beam length and support stiffness are written at commit only. So these stay outside the walk as explicit assignments, with a comment listing how the two directions differ.

Some edge cases need checking. The walk's signature takes a non-const `SharedModel&`. In the restore, the local `m` is probably a const reference, so there I pass `Model` itself and let the lambda take the model side as const. The restore reads `w.WorkSupportType` as `codes` after the walk, and `restoredSectionRecordNo()` runs after it too. The walk sits where the support-type copy used to be, so both should still see the restored values. I should still confirm that `restoredSectionRecordNo` reads nothing that used to be set after the old list. In the commit, beam length now lands after the section fields, which does not matter for independent assignments.

Alongside this I want a small helper that builds a starting beam form. Its span grid has two columns, with " Spans" in the caption cell and " Span 1 " as the first column's caption. Tests and the fuzzer can then begin from a sensible form. It is value-initialised with braces, because clang 14, which builds the fuzzer, crashes on the plain declaration. A comment on that line explains it, so nobody "tidies" it away.

A test should set every walked field to a distinct value and commit it. It should then clear the working copies, restore, and check that each field comes back, including the first and last property lines, 0 and 50. It should also pin the deliberate asymmetries. A span count outside the range is clamped on restore. `SpanData` fields below `mfE` survive a commit unchanged. Beam length and support stiffness are carried by the commit.